On Windows XP, when Windows itself configures the wireless card, the settings dialog should not let the user switch profiles. Today the profile selector behaves as if our app were in control. The selector should be disabled, no profile should be marked as active with "*", and any programmatic switch attempt should be refused with a clear message. The current profile must stay unchanged.

I'm adding a test fixture that derives from the existing SettingsDialog fixture but sets the system version to XP (5.1, build 2600, NT platform). That way the dialog runs under the OS where Windows' own wireless configuration can claim the card. The link's Windows-config check is forced to return true, and a second profile, "Office", is saved so a switch target exists. The code I test should leave the profile selector disabled and the Windows checkbox checked but hidden. The first combo entry should read plain "Default" without the "*" marker, because nothing is really active under our control. SwitchProfile(1) should return false and post the message "Cannot switch profile while card is configured by Windows.", and CurrentProfile's name should remain "Default".

The dialog code probably needs to consult the Windows-config check both when it fills the combo and when it switches. Guarding only the UI isn't enough, because SwitchProfile can be called directly. I'm also checking the message text and that the current profile is left alone, so a refusal can't quietly have side effects. The test closes by pressing Escape so the dialog loop ends cleanly.